Archives written with forced Zip64 (as Info-ZIP's zip -fz writes them) should open, read and index like any other. Today the reader reports them as unsupported. One case also needs fixing: a Zip64 locator whose end record is absent, where the end record does not need it. The bytes counted as lying before the directory then come out wrong, because the locator is taken as part of the archive's tail.

Today ParseEndRecord takes a Zip64 record pointer and a zip64Position, and it uses that position as the start of the archive's records only when the pointer is given. Otherwise it uses the end record's own position. In LocateEndRecord, a locator without its Zip64 record is refused as Damaged if the end record holds Zip64 markers. If the end record holds none, it falls through to a plain parse. That parse measures the gap between the directory's end and the end record, so the locator's bytes end up in prependedBytes. That is wrong: the records begin at the locator.

I'll change the last parameter to std::optional<uint64_t> recordsStart and decouple it from zip64. The records start at recordsStart when it is given, else at `position`. A sentinel like 0 can't work, because 0 is a valid start. The header needs &lt;optional&gt;, and its comment must describe both the Zip64-record case and the locator-only case. LocateEndRecord then passes base + at - kZip64LocatorSize when only a locator is present. Tests should show that a -fz archive opens with the right count, reads and stats, and indexes the same as the plain one apart from the central-header places. The old unsupported-Zip64 cases go away.